The fuzz/soak checker of the dossier verifies several invariants after each step: that files exist, counts match, save/load round-trips, and tree items are bound. It does not yet verify the duplicate check that an add performs. Now that the paths each section holds are kept from one add to the next, the checker should confirm that this check still finds every document its section holds. That has to hold after replacements, undoing them, loads and imports. A stale cache would let a duplicate slip in silently.

Today FindSameDocument gathers a section's paths only while an AttachRun lives, and the set is dropped at the end of the run. Between runs it simply walks, so there is nothing that can go stale. I am moving to per-section sets that persist across adds. Each set is tagged through the element's user data and let go by ForgetSectionPaths when the model is cleared or parsed. The set can only say "no such path", so its danger is a miss. That happens if a path changes in place without NoteDocumentPathChanged being called, or if a freed element's set is found by a new element. The checker is the right place to catch either, because its random steps already cover replacement, undo, load and import.

I add rule 7 to the header comment and a loop in the checker. For every document from Documents(false), I take its parent element as the section and assert that FindSameDocument(section, path) returns non-null. Otherwise the checker reports that the duplicate check of the section misses that path. Calling FindSameDocument may itself create a set and tag the section, which is harmless. The test needs AttachRun.h included.